The two-thread writer only helps when one element, somewhere above the node half way through the document, has many children it can cut between. Documents built from a few large nested structures, such as tables inside tables, or sections of a few children nested deep, never qualify, so they are written by one thread however large they are. Segments are also chosen by counting children rather than by size, so their sizes can vary widely. Large documents of any shape should be shared in segments of roughly equal size, and the output must stay byte for byte identical.

Today `PlanSegments` takes the node that `NodeAfter` reaches half way through the walk by node count. It climbs that node's ancestors and keeps the highest one with at least `kMinSegments` (32) places to cut, skipping parents that have no output name or a nonzero `writeForm`, and resetting when it meets foreign XML. It then keeps every Nth start so there are about 256. All segments share one `plan.parent` state, and `TakeSegment` compares the writer's open state against that single value. If no single parent has 32 cut points among its children, nothing is shared. Segments are whole children of that one parent, counted by number, so one huge child can make a segment far larger than the others.

I want to cut by size instead, and the input gives me a cheap measure: nodes the reader made carry a position. If the reader records the input length in the context (`inputBytes`, set in `LoadHtmlText`), a target of about one 256th of the input becomes "enough" for one segment. I walk the tree with an explicit stack of frames, one per parent being looked at, so depth costs no recursion. Inside a frame, a child's size is the distance from its start to the start of its next sibling. A run of siblings grows until it is at least enough and a permitted cut point follows. A child larger than enough, that has children and that the writer actually walks into (not foreign XML, `writeForm` 0), first ends the current run and is then descended into. That keeps segments from nesting. A leftover run under a quarter of enough is dropped. Only large elements are entered, so the walk stays far cheaper than visiting the whole tree.

Because segments now lie under different parents, one shared parent state no longer works. The plan keeps a vector of states, one per segment, built from each parent's `ElementInfo` the same way the old single state was. The helper seeds `open_` from `plan.parents[i]`, and `TakeSegment` takes the state to compare against as an argument. The cut rule is the old one: in a container the previous sibling must have an output name, no raw content, only white space in its tail, and be a block. Children of an element without an output name can be looked through but not cut at, and the top-level chain is never cut at.

Positions are not everywhere. Nodes the conversion made have none, so `PositionFrom` searches forward in document order, at most 32 steps, for the first node that has one, and falls back to the parent's end. Overestimating a child's size only makes the walk go inside it and cut finer, which is harmless. Sizes are clamped so a child never runs past its parent's end, and negative distances count as zero. With `inputBytes` at zero, the range collapses, and `enough` is kept at least 1. Whether every reader path sets `inputBytes` still needs a look. I also lower the minimum number of segments to 8, since the pieces are now even in size. `NodeAfter` and the `middle` computation go away, and `WriteDocument` hands the root and input length to the planner.

Two threads help only when at least 8 segments come out of the planner. The node-count threshold `twoThreadsFrom` still decides whether planning is tried at all.

The existing test that relied on sections of three, nine deep, having nowhere to cut would now be cut, so it needs a document that really has too few places: a handful of large `pre` blocks of plain text. A new test should build a few tables nested at random depths, where no element has many children, and require that the helper was used and that the bytes match a one-thread write. That checks that segments under parents of different kinds each start from the right state.